Finding the latest who or channel list in a big log copies every chunk it looks at into a buffer of its own, even though most of the file is only scanned once for colons. I want the search to look at the file's bytes where they lie when the source allows it, and to keep reading into a buffer when it does not, with the same answers either way. A log that another program truncates while we search must not bring the process down. The search should report the block that the file still holds, not a vague or missing result.

Today BackwardSearch walks the log from the end in chunks that grow from chunks.first up to chunks.largest. It loads each chunk with ReadAt into a buffer and scans it for the last colon that ends a header line. FileByteSource takes the size when it opens the file, and ReadAt returns fewer bytes when the file has shrunk. So the current shrink test can only say that a block, if one is found at all, lies below the new end. That is all the current code can promise.

I am adding a way for a source to hand out a window of its bytes without copying them. FileByteSource will mmap one window at a time and unmap the previous one, so the memory it holds stays small. MemoryByteSource will return a view into its string. The catch is truncation. Touching mapped pages past the file's new end faults, so the colon scan and any copy out of mapped memory must run under the guarded read. CandidateScan, FindCandidate and the Copy job are plain context-pointer functions for that reason. When a fault is caught, Run discards that attempt. It turns mapping off, resets searchBelow_ and searches again with ordinary reads, which see the new end. I prefer this to checking the size before each window, because a file can shrink between the check and the touch. Retrying once is simple, and it gives the same answer a fresh search of the file would give.

SearchChunks gains a third value. Judging by how the tests use it, it probably sets the point from which the search maps instead of reading, with 0 standing for one extreme. The existing case table and random test have to pass it. The case table covers the default, small chunks with 0, and middling chunks with 100. The random test alternates 0 and 300 by seed, so both settings meet chunk sizes that vary from 1 up to several hundred bytes.

Mapping must not become the only path that gets tested. MemoryByteSource can now map, so every existing test would quietly move onto the mapped path. I am adding a small ReadingSource to the test. It wraps a MemoryByteSource but keeps the base MapWindow, which returns nothing, so the search has to read into its own buffer. The random test then runs each log through both sources and compares each against PlainLatestBlock, computed once. The failure message marks the read case so I can tell which path broke.

The shrink test becomes exact. The log starts with a complete who block, then has 256 KiB of 'x' and a second who block at the end. The file is truncated back to just the first block after it is opened, so the size recorded at opening still covers the lost tail. The expected result is the first block, a kWho at line 2, not the one that was cut away. I rewrite the file before each run and try three chunk settings: the default, 512/4096 with 0, and 4096 up to 1 MiB with 4096. That way both the mapped fault path and the plain read path meet the shrunken file.

The edge cases I still need to check are a window that begins at or past the recorded size, which should come back empty, and a colon at the very end of a chunk, whose line end lies in the two extra bytes. The moved-from FileByteSource must also not unmap twice. The move constructor needs to clear the other object's mapping along with its descriptor.